Today, when the tunnel's ssh dies or reports an error, whether because Wi-Fi dropped, the network changed or the Mac woke from sleep, the app treats it as fatal. It disconnects, switches the SOCKS proxy off and shows a failure the user has to read and then reconnect by hand. Brief network hiccups should not end the session. The tunnel should keep the proxy on, bring ssh back by itself once the network allows, and show in the status item that it is reconnecting. It should give up and report only when recovery is hopeless.

Right now ConnectionController::failTunnel goes straight to the disconnect-and-report path. It skips the call when not connected or when a failure is already queued, then tears down, and tunnelFailed fires. startSsh launches ssh inline, writes the record, watches ssh and sets connected. Every ssh ending is therefore the end of the tunnel. Nothing listens to sleep, wake or route changes, so a laptop that wakes with a stale ssh is stuck until the user notices.

I want the "what now?" decision out of the controller and in a TunnelSupervisor member. That class owns timers and a probe and decides through a pure nextTunnelStep. It also keeps control of ssh with the controller: the supervisor's actionNeeded becomes a new ConnectionJob::Restart, and the Job carries a TunnelAction. This way restarts go through the same job queue as Connect, Disconnect and Quit instead of racing them. Like Disconnect and Fail, Restart applies only while connected, so a stale restart after a disconnect is dropped. failTunnel now hands the message to the supervisor when connected and supervising. Otherwise it falls back to the old path, now named reportFailure, which the supervisor's failed signal also reaches once it gives up. The opening ssh of a fresh connect keeps failing as before.

To do this, startSsh has to be split. launchSsh starts the process and returns an error string, so a restart can reuse it without tearing the proxy down. superviseTunnel is called after connect and after recover adopts an earlier ssh. stopSsh and askSshToEnd end only ssh, because tearDown also switches the proxy off, which a restart must avoid. isReconnecting and the reconnectingChanged signal let AppDelegate show a Reconnecting tooltip. AppDelegate also has to wire in a network watcher and a sleep watcher. There are edge cases. ssh can be waiting on a passphrase or host-key dialog, so the start deadline must not fire while its child runs, and the supervisor gets a hasChildProcess check for that. The ends of ssh processes we end ourselves must not count as failures. A Quit or Disconnect that comes during a restart must still win.

Tests should cover nextTunnelStep for each phase and event: Opening plus SshFailed fails, and Up plus SshFailed restarts or waits depending on networkUp. They should check that retryPause doubles from one second and is capped at longest. And they should check that Restart is ignored when not connected, and that only one failure report is ever emitted per tunnel.